When a single subject file appears in or leaves a data folder that holds thousands of files, the file list window clears itself and rebuilds every entry. The user waits for this, and may lose their place in the list. The list should be brought in line with the new file list quickly, keeping the entries of files that are still there.

Right now showFiles clears m_list and creates a QListWidgetItem for every file, even when only one file in the folder changed. The collection side is moving to a watch that names which entries changed, so refreshes will come often and for small changes. A full rebuild each time is the expensive part. I want to walk the new list, which is already sorted with letter case ignored, and the present items side by side, matching them by the stored name in Qt::UserRole rather than by the label. The match has to be on that stored name because NEWS.URL and news.url are separate entries whose labels differ only in letter case.

While walking, I drop any item whose file is neither the next one wanted nor anywhere in the set of wanted files. I skip past a match, insert the file at the current position when it is missing, and trim whatever is left at the end. I check membership in a QSet so each check is cheap. If the order of the kept items has moved, the walk inserts new items rather than reordering, which is acceptable. A test should pin down that surviving items are the same objects after a refresh, that entries which differ only in case stay distinct, and that the row selection still works.